The command-line argument splitter keeps its own private notion of which characters count as whitespace between words. This duplicates a shared whitespace test used elsewhere, and the two could drift apart. Argument splitting should use the project's common definition so that whitespace handling stays consistent everywhere.

Right now split_into_args calls a file-local is_separator. It treats space, tab, newline, vertical tab, form feed and carriage return as word breaks, both when skipping leading whitespace and when deciding where an unquoted word ends. The project already has a shared character predicate, is_space_char, which is probably declared in premem.h. Keeping a second copy here means any later change to what counts as whitespace would apply in one place and not the other. So I drop is_separator, include premem.h, and call is_space_char at both places in the loop. I don't add a wrapper, because a wrapper would just be the same duplication under another name.

The risk is a change in behavior. I need to check that is_space_char accepts exactly the same six characters and treats chars with the high bit set the same way. If it differs, splitting changes for those inputs. I also need to check that nothing else called is_separator. A test should split text with each of these whitespace characters, leading and trailing runs, and quoted segments that contain whitespace, and confirm the word boundaries stay the same as today.